The fault tests for the cluster need to kill a node at exact moments: after the leader has applied a command locally but before it has replicated it, and partway through copying the database to a joining node. Today there is no way to stop a server at those moments. A test can only crash a process at random times, so the recovery paths for a leader that committed but never replicated, and for a half-sent database copy, are never hit reliably. We want deterministic crash hooks at these points so the tests can show that recovery behaves correctly.

On the leader, a command commits in one of three places. The first is writeGroup, after a batch is applied. The second is applyOne, after ApplyAsLeader. The third is joinAsLeader, after the database copy and the ApplyAsLeader of the join command. Each then calls replicateAppliedCmd. The window I care about is the gap between a local apply and replication, so I put the same leader-committed crash point at each of the three spots, right before replicateAppliedCmd. In writeGroup it has to come after the early return on !applied, so a batch that applied nothing never fires it. A single shared point is better than one per path: the test only cares that the leader holds a committed entry its followers have not seen.

copyDatabase streams the transaction into a pipe through tx.WriteTo, and a sender thread forwards it with writeDB. A "crash mid-copy" point has to sit somewhere stable. Chunk boundaries depend on the transaction's writer, so firing on the Nth chunk would not be deterministic. Instead I track the bytes sent and split the one chunk that crosses the midpoint, *size / 2. I send the bytes up to half, fire the copy-sending crash point, then send the rest. The condition sent <= half && sent + chunk.size() > half matches exactly one chunk. The first part can be empty when a chunk starts right at half. For a tiny database half is 0 and the first chunk fires immediately. If the database is empty and WriteTo produces no chunks, the point never fires; that seems acceptable. Errors from either partial send still go back through WriteTo, so pipe.CloseWrite gets them as before.

Other places need the same treatment. The replicate handler gets a follower-committed point after it applies a command and before it replies 200. The restore upload path gets a point after each successful buffered write. These probably depend on a small crash-point header that is a no-op unless a test arms a specific point.

Tests should arm each point and check what happens after restart. For the leader point, the committed entry has to be reconciled with the followers. For a crash mid-copy, the joining node must not end up with a partial database it treats as valid, and the join should be retryable.